IntersectClipRect and ExcludeClipRect are two almost identical bodies. They differ only in whether the rectangle is intersected with the current clip or subtracted from it. Any fix to the shared steps has to be made twice and can drift between them: the coordinate conversion, the default "unbounded" region when no clip is set, the state update, the change notification and the return value. The wanted outcome is one shared path for both calls, with behaviour unchanged for callers.

Both functions do the same thing today. Each looks up the DC and returns ERROR if there is none. Each converts the two corners with ToDevice. Each starts from the existing dc->st.clip, or from a large rectangle spanning -100000 to 100000 when no clip is set. Each stores the result back, calls dc->ClipChanged(), and returns KindOf(cur). The single difference is Intersect versus Subtract on the region. I want one helper that takes a bool to choose between the two operations.

I'll keep the helper in an anonymous namespace so it doesn't become part of the exported surface. I'll leave the two public functions as one-line forwards so their signatures stay exactly as they are. A bool parameter is a little opaque at the call site, but only these two wrappers ever pass it, so an enum seems like more than it needs. Other functions near here, such as OffsetClipRgn, also start by looking up the DC. I'm leaving them alone because their logic differs. The behaviour to pin down in a test is the same as before for each call. Both calls on a DC with no clip should give the rectangle, or the big region minus the rectangle. Repeated calls should combine with the existing clip. An invalid HDC should return ERROR. Both should respect a logical-to-device mapping.